A portal can send a play link or history record whose name or label runs to hundreds of thousands of characters. The program unescapes it in full, builds a title line from it, and the window freezes. Names and labels should be capped at the same length records already store, before any text is built from them.

Today the name and address limits, kMostNameCharacters (200) and kMostAddressBytes (8 KB), sit inside an anonymous namespace in the records source. Only RecordLine applies them, at storing time. The player and the link dispatcher still call JsUnescape on whatever the link carries. So a 600,000-character name gets fully unescaped, is handed to TruncateToWidth for the title line, and is kept in memory, even though the stored record is later cut. I am moving the constants into the header and adding UnescapedName next to RecordLine, so every caller unescapes and cuts in one step.

Cutting only after unescaping would still unescape megabytes. Before unescaping I therefore cut the escaped text to 12 bytes per kept character, since "%uD83D%uDE00" is the longest form of one character. After unescaping I cut again to 200 characters. A cut in the middle of an escape sequence probably leaves a broken tail inside that allowance, but the second cut drops it as long as 200 whole characters came before it. Every JsUnescape of a name or label in EpisodePlayer and LinkDispatcher switches over. Addresses keep using JsUnescape. A test should send huge names and check that the list stays small, stored names come back at 200 characters, and the event loop does not stall.